While updating a student, the photo can only be replaced by choosing a file on disk. Users want to copy the student's photo out and paste a picture in through the clipboard, for example one taken from a screenshot or a browser. Separately, when adding a student is refused, the fields are left untrimmed. They should be shown tidied so the user corrects what will actually be stored.

At present `Students::loadPhoto` reads a file with `QImageReader`, using auto-transform so phone rotation is applied. The same function also does the encoding: it scales the picture to fit 300 × 360 and writes JPEG, or PNG when the picture has transparency. `replacePhoto` takes only a path. A clipboard picture is a `QImage` in memory, so I split the encoding into its own static `encodePhoto(QImage)` and add a `replacePhoto` overload that takes a `QImage`. The path version keeps auto-transform and forwards to the new overload. A null image still refuses with the same message. On the panel, copy and paste actions on the photo label use widget-scoped shortcuts. Paste is enabled only during an update, and copy only when a photo exists. The panel code that reports the result is shared with the file chooser.

The `tidy` helper currently lives in an anonymous namespace. I make it a public static so the panel can rewrite the new-student fields after a refusal. The tests should check that paste is disabled outside an update and that copy is disabled when there is no photo. They should also check that a pasted 900×900 picture is shown and stored while the edited name stays unsaved, and that a name with trailing blanks comes back trimmed.